The device repository interface has no way to search a phone's storage by name, and it has no way to read a file from a given offset. File contents can only be read as a leading prefix. Users need to find files and folders under a folder by name, case-insensitively, with optional glob patterns, and to see results as they arrive. Callers also need to continue reading a file where an earlier read stopped.

The abstract repository currently offers readFilePrefix, which returns only the first maxBytes of a file. That means nothing can resume a read partway through. There is also no search operation, so finding an item means walking folders one listing at a time. I want two new pure virtuals beside the existing ones. The first is readFileRange(file, offset, maxBytes, device). It returns fewer bytes when the file ends early, and it returns empty for a folder, for maxBytes ≤ 0 or for offset < 0, mirroring the prefix call's conventions. The second is search(folder, pattern, includeHidden, limit, device, found), and it returns a SearchOutcome. I'm putting SearchOutcome in its own model header next to TransferOutcome.

For search, the contract needs to be precise. Text with no `*` or `?` is a case-insensitive substring match. Text containing them is a glob over the whole name. Hidden items, and everything below a hidden folder, appear only when includeHidden is set. Folders the phone refuses to read are skipped rather than failing the whole search. Results go to the handler in batches so the UI can fill in progressively, and they stop at `limit`, with the outcome reporting whether more exist. A streaming handler suits this better than a single returned list, because a search over a large tree is slow.

Every implementation must gain both overrides: the adb repository, the scripted test repository and the local-folder test double. The adb version probably shares a helper with the prefix read, and that helper should treat a missing end marker as an error rather than as a short file. The local double throws notForThumbnails for search. Tests should pin down reads past end of file, negative offsets, the hidden-folder pruning and the exact limit boundary that sets moreExist.